The turn counter's fit check builds its notes by hand, copying the wording and joining that the game uses for hints, the game's own solving and par. These copies can drift from what players actually see. The check should cover every note the counter can really show, built from the same text the game produces, so that no real state ever gets cut off or overlaps.

Today TGameHelp::ShowNote builds the note inline. It reads FSolvedByGame, FHints and FPar, adds par only when the current puzzle is solved, joins the parts with " · " and passes the result to FView.ShowNote. That makes the formatting unreachable without a live help object, a puzzle and a view. So the counter fit check in the other file rebuilds the strings itself, and only a few of them. I'll pull the formatting out into a static NoteText(hints, solvedByGame, par) that returns the string. ShowNote keeps the solved-puzzle rule by passing FPar only when Puzzle() exists and IsSolved(), and std::nullopt otherwise. A static function fits better than faking a solved puzzle, because the check wants every combination, not just the ones a running game happens to reach.

Behaviour must not change. Solved-by-game still wins over the hints count, zero hints still gives no hint text, and par alone must not get a leading separator. The header needs the declaration, with a comment saying par is given only once the puzzle is solved. The check should loop over hints 0, 1 and 99, the solved-by-game case, and par absent, plain or fewest. For each note it should confirm that nothing ends in an ellipsis, everything stays inside the bevel, and no two texts touch.